Formatting across the order code is inconsistent. Some statements are hand-wrapped at a narrower width than others, some lines run past any sensible limit, and include order and initializer-list layout vary from file to file. Reformatting then gets mixed into behavioural changes and makes review harder. I want every source file to follow one consistent layout, as the project's formatter would produce it, with no change to what the code does.

In this file, the `OrderLineChange` constructor splits its short initializer list onto a second line. The `openRecordset` call in `apply` is wrapped after the opening parenthesis, and the `Delivery_Code` assignment is broken before its long ternary. Other files use other layouts for the same kind of code. One line in the test fixture's `lineNumbers` runs noticeably long, while the `Order_Detail` query in `apply` wraps early. The cause is hand formatting with no single enforced rule.

I would rather run the formatter over every affected file at once than tidy lines by hand, so the result can be reproduced and checked later. With a wider limit, the constructor's initializer list fits on one line and is joined. The `openRecordset` call in `apply` breaks after the `=` and aligns its arguments under the opening parenthesis. The ternary breaks at `?` and `:` inside the `setValue` call. Lists that do not fit, like the one in `OpenOrder`, probably go one member per line with a leading comma. Include order and braced initializer alignment change in the other files by the same rule.

The edge cases are about meaning. SQL string literals must stay byte-for-byte the same, and the ternary's grouping and the argument order must not shift. That holds here, since only whitespace and line breaks move. No test should need editing, and the existing suites should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.